Caught framework exceptions are released by hand with Delete() in many places, each written a little differently. If anything throws between the catch and the Delete, the exception leaks. Every catch site, including this test helper, should release caught exceptions the same way, so that none is leaked or deleted twice.

This helper runs a function through ExecFunction. When an EVLException* is caught, it copies the class name into a local std::string, calls e->Delete(), and returns the copy. The copy exists only so the name can be read before the object is freed. If building that string throws, the exception object is never deleted. The same hand-written pattern appears in VLThrows and in the "keep the first failure" loops of the module controller, target list and target. It belongs in one small RAII owner, CVLExceptionOwner, rather than being patched site by site.

I will wrap e in an owner right after the catch and return e->GetClassName().GetBuffer() directly. This depends on ordering: the std::string return value is built before locals are destroyed, so the buffer is read before the owner deletes e. The header include has to be added here and at the other sites. A test should check two things: the helper still returns the thrown exception's class name, and the exception is deleted exactly once.